In the options dialog, the button that restores default values cannot be reliably reached from the keyboard. Its Alt letter is missing or clashes with another control, so Alt plus that letter does nothing or goes somewhere else. I want the button to have an Alt letter that no other control in the dialog uses, on any page. Pressing it from any page, for example the sound playback page, should fill the fields with defaults, exactly like a mouse click, and still store nothing until the dialog is accepted. Keyboard users need to be able to reset options this way.

The defaults button is the QPushButton named "id3". It already fills the fields with defaults without storing anything; an existing test checks that settings keep their values after the defaults are applied. What it lacks is a dependable mnemonic. Its caption probably has no ampersand, or it marks a letter another control also marks. In Qt, a shared letter only cycles focus between the controls and does not press anything. The fix belongs wherever the caption text is defined. Because the dialog is built with a UxLibrary in scope, that is probably a localized resource rather than a literal string in the dialog code, and I still need to check. I have to choose a letter that is free across every page, not just the visible one.

To pin this down I'll add a helper that reads the mnemonic from a widget's text. It covers button text, label text and group box titles, and returns 0 when there is no mnemonic. The test first asserts the defaults button has a letter. It then walks every child widget of the dialog, including those on hidden pages, and fails with the offending objectName if any other widget uses the same letter. Counting labels without buddies is stricter than Qt needs, but it keeps the letter unambiguous.

The test then exercises the key itself. It shows the dialog, switches to the "音声再生" page, waits for activation, and sends Alt plus the letter to the focus widget, or to the dialog if nothing has focus. It starts with ignoreCase false and expects the "ignore-case" checkbox on the reply input page to become checked. Pressing a mnemonic animates the click before firing it, so the test waits up to 3000 ms instead of checking right away. Finally, the stored ignoreCase value must still be false.